Mob death effects such as splitting into smaller mobs or leaving a blast find the dying mob's place through one global set of effect hooks. With more than one world, each world's death effects should reach only that world's own hooks, so that worlds stay independent and can be tested apart.

Right now MobSplitEffect and MobBlastEffect take only the dying mob. They call the global effectHooks() to turn it into a body, and the split also spawns through effectHooks(). Because that single seam is shared, a second world has no hooks of its own, and the tests have to swap the seam in with a scoped override. The cleaner fix is to give the effect the world the mob dies in, and have it look up the hooks through effectHooksOf(world). The world's context would then carry an effectHooks pointer. I am not keeping a global fallback, because that leaves the hidden coupling in place. Inside at(), the spawn should use the hooks of dead.world().

The mobDeathEffects slot type in ContentTables and the MobDeath alias both need the World& parameter. Worn and strike effects follow the same pattern, so they change alongside. For a worn effect, a null wearer world returns early. Every caller of the death slots still needs a look. Tests should check three things. A mob whose body is unknown leaves nothing. The blast still queues at the mob's cell. Effects in one world record only into that world's hooks and never into another world's hooks.